Before anyone edits a survey's registration plates, they are dumped into a file in the temporary folder. That file should belong to the user alone from the moment it exists, and it should sit in a folder that is the user's own. Today it gets its restricted permissions only after it has been written. Nothing checks the folder it lands in. When that folder cannot be made private, the user should get a clear message. Every path shown in an error should also read correctly on screen.

Right now `KentekensNaarTempbestandSchrijvenOmTeGaanBewerken` writes the plates with `BestandAtomischSchrijven` and only then calls `fs::permissions` to set owner read and write. Between those two steps the file has whatever the umask allows. The permissions call ignores its error code, so a failure there goes unnoticed. The folder `ctx.mappen.Tijdelijk` is used as it is found. Also, `NaarPad` no longer converts from Win1252 to UTF-8. Path strings are now native, so putting `ctx.mappen.Tijdelijk` or `bestand` straight into the `AA00090` and `AA00043` messages would show raw bytes rather than Win1252 text.

My plan has two parts. First, I call `PriveMapGereedMaken` on the temporary folder and stop with the new message `AB00007` if it reports `Geweigerd`. Second, I pass `BestandAtomischSchrijven` its write options with `Prive = true`, so the file is private from the moment it is created. I also set `KoppelingVolgen = false`, so an existing link at that name is replaced rather than followed. Fixing permissions after the write is the pattern the present code suggests, but it can never close the gap, because the content is already on disk by then. The backup code in the project file uses the same options and the same folder helper, which keeps the two paths consistent.

Every path in these messages goes through `PadVoorWeergave`, and that includes the load failure in `BestandLaden`. The `AB00007` text still needs a look in the catalogue. A test should check that the written file's mode is exactly owner read and write. It should also cover a folder that cannot be made private, where the result is a single `AB00007` error and no file. Finally, a non-ASCII folder name should appear correctly in the messages.